Tree analyses report through a reporter installed process-wide, so every caller and test has to install it first and then remember to clear it afterwards. An analysis should instead report through the reporter it is built with. Leaked or missing global hooks must stop affecting results.

Today the tree code reports through a global hook. The shell's InstallTreeHooks sets it to ProgramReporter(), and this test has to call InstallTreeHooks before its loop and InitTreeHooks(nullptr) after. TreeHookRecorder installs itself in its constructor and clears the hook in its destructor, and the shell fixture does the same in SetUp and TearDown. Any test that forgets to reset the hook leaks state into the next one. I want TDistAnalysis to take a Reporter& at construction, so the global hook and InstallTreeHooks go away. I prefer that to keeping the global and adding a scoped guard.

In this test I build the analysis with RandomEuclidean(ProgramReporter(), 10, 3, 8). The PCoA retry question then still reaches the UI box, and the test no longer needs setup or teardown calls. MakeAnalysis and RandomEuclidean need a reporter parameter. Tests that don't care get a SilentReporter that answers No. Recorder-based tests pass hooks.reporter explicitly. Copies of an analysis probably keep the same reporter, which matters for DiagonalIsIgnored. The test should still show that both No and a box closed without an answer decline the retry and leave Coords empty, with exactly two boxes shown.